Writing the general number form is too costly for texts that hold millions of numbers. Each value builds several temporary strings and then a QString of its own, so the allocations cost more than the digits themselves. I want a way to write the general form straight into a character buffer the caller provides, with a stated maximum length so the caller can size that buffer. The existing text function must keep producing exactly the same output, including for negatives, subnormals, extreme exponents, zero and the non-finite values.

Today generalText asks std::to_chars for the scientific form with 14 digits after the point, written into a 64-byte buffer. It copies that into a std::string, finds the 'e' and slices out the digits with substr. It parses the exponent with std::stoi and strips trailing zeros with pop_back. Then it builds the result in another std::string, using std::to_string for the exponent magnitude, and converts it with QString::fromLatin1. For a single number that is fine. For a large text it means a handful of heap allocations per value, plus one QString per value that the caller then copies again. That per-value string is the real waste.

I'll move the formatting into a function that writes Latin-1 characters into a caller-supplied char pointer and returns the count. generalText then becomes a thin wrapper: a stack buffer, the call, then fromLatin1 with the length, so its output cannot drift from the new path. I could reserve capacity in a std::string or append to a QByteArray, but that still ties each call to a container. A raw buffer with a published upper bound lets a bulk writer place numbers back to back with no allocation at all.

The bound has to be exact. The longest text is a negative number in exponent form with 15 significant digits and a three-digit exponent: "-1,79769313486232E+308". That is 22 characters, so the header states 22. Inside, the scientific text is at most 21 characters, so a 32-byte scratch buffer is enough. Its layout is fixed: one digit, the point, 14 digits, 'e', then the exponent sign. The sign therefore sits at offset significantDigits + 2, and I can read the digits and the exponent by position instead of searching and calling stoi. to_chars writes at least two exponent digits. In the output I write the hundreds digit only when the magnitude is 100 or more and always write two more, which keeps "E-06" and "E+100". Subnormals reach E-324, which is still three digits.

I need to check the other branches against the bound. A small plain value like -0.000123456789012346 has the sign, "0,", up to three leading zeros and 15 digits, 21 characters at most, just under 22. The integer branch can have at most 15 integer digits plus a sign. Zero returns "0" before the sign is considered, and since -0.0 == 0.0 the negative zero still prints "0". For non-finite values I turn nonFiniteText into a plain C string so it can be copied into the buffer. fixed3Text then wraps it in QString::fromLatin1, and its output stays the same. I also need <cstring> for memcpy and strlen, and a small helper that copies a character range and returns the advanced pointer.

Callers that write bulk texts can then use the buffer form. Which of them should switch still needs a look across the project. The header comment should say the buffer must hold the maximum length.

For tests I'll add the worst cases to the existing table: negative max double, negative denorm_min, and a negative small plain value with a long mantissa. That pins the exact text of the longest forms. Separately, I'll fill a buffer a few bytes larger than the maximum with a sentinel and run the function on negative extremes: max, min, denorm_min, the 15-digit integer, a value with 14 integer digits and a fraction, and negative infinity. The test asserts that the returned length is at most the maximum and that no byte past the length was touched. That catches both an undersized constant and any write beyond the count returned.